Whether a dataset is selected is decided only by the window, by reading the list box's current row each time. The application logic never knows which dataset list entry is open, so guards such as "only drill down or tabulate when a dataset is selected" and the chart title cannot be covered by the headless tests. The logic layer should own the selected entry, including out-of-range picks and the "nothing selected" state after a deletion, and the window should ask it.

Today TForm1::DatasetSelected checks that ListBox1's current row lies between 0 and datasets_.Count(). ListBox1Click, ListBox2Click, Button7Click, StringGrid1MouseDown and ChartTitle all use that check, and ChartTitle and ListBox1Click pass ListBox1->currentRow() straight to datasets_.Path. TMainLogic only ever receives a CSV path in ListBox1Click, so the one piece of state that decides whether those commands may run lives in a widget. No test can reach it without a window.

I'll give TMainLogic a selected-entry index, datasetEntry_, that starts at -1. SelectDatasetEntry(list, index) keeps the index only if it lies within the list, and otherwise stores -1. For a valid index it opens that entry through the existing ListBox1Click. DatasetSelected and DatasetEntry read the index. I set the index before opening, so the entry stays selected even if ListBox1Click throws IoError. That matches today, where the row stays current after a failed open. The form's own DatasetSelected goes away, and each caller asks logic_ instead. ChartTitle takes its path from logic_.DatasetEntry() rather than the row. Button2Click, after taking the item out of the list box, must call SelectDatasetEntry with -1, because otherwise the logic would still point at the deleted entry or at whatever entry moved into its index.

I prefer this to mirroring only a bool or a path. The chart title needs the index to look up the path and display name, and keeping the index also lets the range check live in one place. The test should pin down several things: nothing is selected at first; an index past the end leaves DatasetEntry at -1 and opens nothing (Label1 stays "*"); index 0 opens the file and sets Label1 and the row count; and -1 clears the selection while leaving what Label1 shows in place.